When audio plays stretched (at a speed other than 1.0), the reported "heard" stream position drifts. It treats each device frame as one stream frame. Positions looked up from the heard timeline should follow the playback speed, so the playhead stays in step with what is actually heard.

Today `heardAt` works out the frame for a non-held segment as `streamFrame + into`. It assumes one stream frame per device frame. `append` merges a new segment into the last one when the device ends line up, held matches, generation and marks are equal, and the stream end meets the new start. With stretched playback, `into` device frames cover more or fewer stream frames, so the reported position is wrong. Two pieces played at different speeds could also be joined into one segment that has no single rate.

Each segment now carries its speed, and its stream position comes from `streamAt`, which rounds `into * speed`. `heardAt` should use that helper and not repeat the held/unheld arithmetic. `append` must also refuse to merge when the speeds differ, because a merged segment holds only one speed. The recorder passes 1.0 for held pieces, so pauses still merge as before. `streamEnd` now goes through `streamAt` too, so the continuation check uses scaled ends. That can go slightly off where rounding happens inside a run. Tests should pin down `heardAt` partway into a segment at speed 2.0 or 0.5, that no merge happens across a speed change, and that a merge still happens at equal speed.